Pictures are decoded in two places with different settings. One decoder applies the stored orientation and the shared allocation limit. The other uses a fixed limit and ignores orientation, so the same file can come out rotated differently or be refused. Pictures should decode the same everywhere.

In this file, decode() builds its own QBuffer and QImageReader, sets the allocation limit to decodeLimitMegabytes, and turns on auto-transform. PictureFile::decode does nearly the same thing, but it hard-codes a limit of 256 and never auto-transforms. So a JPEG with a stored orientation probably comes out upright here and sideways from the other path. The size cap also depends on which path reads the file. Rather than keep two readers in step, I'll give PictureFile::decode the shared limit and auto-transform. Then this decode() just calls it and keeps only its own null and zero-size check. The QBuffer and QImageReader includes here become unused.

PictureFile::decode also decides the format from content, so this path now ignores any format hint as well. Empty data should still give a null image, which decode() already rejects. The other callers of PictureFile::decode will now get upright images and the configurable limit; they still need a look. A test should decode a JPEG with a non-default orientation through both paths and check that the sizes and pixels agree.